The main window of the cart player is barely usable. It has no transport controls (play, stop, pause, rewind, forward, intro, outro) and no LED time readout. Help › About does nothing. Messages and errors raised inside the audio engine never reach the user. A settings file whose intro/outro time is not a number stops startup before the cart list is built, so one typo leaves an empty player.

The window should show working transport buttons that follow the output state. It should have a readout and a real About box that says whether aptX support is available. Engine messages should appear as normal message boxes. A bad time value should be reported, fall back to its default, and startup should carry on.

Right now TZy2 builds its panels and menus and nothing more. MMPanel3 and MMPanel4 are empty. MMPanel1 shows no readout. About2Click is just a comment waiting for a form. readAndDerive returns false as soon as report.outro_time_valid is false, and FormCreate returns on that. So the error box appears, but MainSettings, the paths and Thread1Execute never run. The user is left without a cart list because of one bad number. Nothing in this file loads the aptX library, and nothing hooks the engine's message box, exception and MPEG message callbacks.

For the start sequence I make readAndDerive return void. It still shows report.error_text with the error icon, then goes on to store the values and build the list. The comment should say that a non-numeric time reads as the default. ReadSettings probably already puts the default into the returned values when parsing fails, but I need to confirm that, or the list would be built with garbage. FormCreate then calls it unconditionally, sets the audio type, and stores the result of LoadAptxLibrary(aptx_) in state_.AptxLoaded so the About box can report it.

For the transport I add a buildTransport step after buildMenus. It creates SpeedButtons with their glyphs and fixed geometry on MMPanel3 and MMPanel4. Play, Stop and Pause go into one SpeedButtonGroup so only one of them stays down. I considered driving the buttons from events out of the output chain. Polling is simpler, though it can miss a transition that comes and goes between ticks. A 250 ms QTimer runs MMHiTimer2Timer through guarded, and the method also runs once directly so the first paint is correct. That direct call happens in the constructor, outside guarded, and should only touch widgets. When transport_ is set, its TransportButtons snapshot drives applyTransportButtons. When it is not set, I treat the output as closed: Stop is down, and Play is enabled only when CurrentCartPath is non-empty. Down::None leaves the group as it is. Rewind and FForward follow pause_enabled. Intro and Outro are not touched by the timer.

Engine messages get a free function, routeEngineMessages. It installs handlers that forward the caption and text to showMessage with no parent window. Exceptions and MPEG messages use the program name and the error icon, and the exception handler ignores the TObject argument. It is a free function rather than part of the window because engine code can complain before the window exists. The startup code probably needs to call it early. The LED display is built on MMPanel1 and wrapped in display_. About2Click now builds a TfrmAbout, fills it with the name, ProgramVersion, a tagline and AptxLoaded, centres it over the window and runs it modally.

Other pieces also need work. The header needs the new members (the buttons, TransportGroup, MMHiTimer2, Leds, display_, transport_, aptx_), the new methods, and readAndDerive's new return type. The form state needs AptxLoaded and ProgramVersion if they are not there yet. Someone has to call routeEngineMessages. The new sources need adding to the build. I should also check that the default-constructed TransportButtons leaves pause_enabled false.

Tests should cover these cases. A settings file with a non-numeric outro time shows the error and still ends with a populated list and a default OutroText. With no transport source, Stop is down, Pause, Rewind and FForward are disabled, and Play's enabled state follows whether a cart path is set. Each Down value maps to the right grouped button, and None changes nothing. The About box reflects the aptX load result.